The HVAC key bit field is described twice. The protocol table gives each field's payload byte and bits, and the send code keeps its own hand-written copy of the same fields. The two can drift apart without notice. The outgoing HVAC status payload should come from the protocol table alone, so the layout is stated in one place.

Today `Field::record_offset` means only where the decoder stores an inbound message's value in PACKET_MSG.data. The comment says it is -1 for outbound payloads, and the layout check enforces that by expecting a negative offset for every outbound field. The send path therefore cannot use the rows, so `send_hvac_keys` keeps its own `kKeyFields` table of byte, shift and HVAC_STATUS member pointers. That table duplicates `kHvacStatus`.

I want to give each `kHvacStatus` row an `.at(REC(HVAC_STATUS, ...))` offset and let the sender loop over the command's layout. It reads each value from the request record using `record_offset` and `record_width` (a 4-byte enumeration or a 1-byte target) and ORs `value << shift` into `payload[pos]`. I could keep member pointers in a separate table, but that would keep the second copy I want to remove. For this to work, the meaning of `record_offset` has to widen. For a command it now means where the request's record holds the value when the request function writes the payload from the rows, and it stays -1 otherwise. The comment needs to say this, and the outbound "must be negative" expectation has to go. Values stay unmasked, as before. A test should check that every `kHvacStatus` row has a valid offset and that the encoded bytes match the old table for a sample status.